The compiler writes program images that can be larger than the target device's memory, and only the upload later refuses them. The compile step should know each core's device memory, fixed for a VRZ and set by the memory option for a TORVA, and never write an image the upload would reject. Both steps must share one notion of that memory size.

Right now deviceMemoryLimit keeps its own private constants in awg_upload_detail, a default size of 1<<28 and an extended size of 1<<31. It returns the default for a VRZ, returns 0 for any family other than TORVA, and for a TORVA returns the extended size only when the options string contains "ME\n". The module is about to pass a per-core deviceMemoryBytes into the compiler config, computed through this same function, so the compiler can refuse oversized images. If the upload check and the compiler config each kept their own copy of the sizes, the two could drift apart. The upload code would then accept or refuse images differently from what the compiler allowed. So I drop the local constants and use kDeviceMemoryBytes and kExtendedDeviceMemoryBytes from AWGCompilerConfig.h, which becomes an include here.

Behaviour should stay the same, assuming the shared constants hold the same values as the removed ones. That still needs a check in the config header. The zero result for other families and the "ME\n" test stay unchanged. A test should pin down the VRZ result, a TORVA with and without "ME\n", and an unknown family giving 0. Each should compare against the shared constants.